Building a calibration table always takes the Celsius flag from the ImageTypes slot of the image's header type. Some callers probably already know whether values should show in Celsius, or have no ImageTypes at hand. They need a table built with a Celsius setting they supply, while existing callers keep working unchanged.

Today calibrationTable fills the header fields from the image: part at offset 256, the count at 156, level1 at 160, level2 at 164, and the reversed flag from kFlagReversed. It then reads imageType() and sets celsius only when the type lies in 0..kRadarType and that slot's celsius is set. That couples header parsing to ImageTypes. A caller with its own Celsius decision would have to fake a types table or overwrite the field afterwards. Overwriting works, but it is easy to forget, and countToValue subtracts 273.15 based on that flag.

I'll move the header parsing into an overload that takes the celsius bool directly. The ImageTypes version becomes a thin wrapper that does the range check and slot lookup, then delegates. It keeps its signature, so existing callers compile and behave exactly as before, including false for an out-of-range type. I prefer an overload to a defaulted or optional parameter because the two sources of the flag stay clearly separate. The header needs the new declaration with a short comment. Tests should pin down three things. Both overloads yield identical part, levels and reversed values. The bool passes through as given. The wrapper still gives false for a negative type or one above kRadarType.